Both command lines, the batch render tool and the volume dialog, should accept a --draw option with the values immediate, arrays or shaders. It picks how the splats reach GL, the same choice the dialog's new Drawing menu offers. That way the paths can be compared and the choice scripted, instead of the render tool offering only --immediate.

SceneOptions holds the options that both programs parse from the words: curves path, intermediate path, the component window, NetCDF variables and so on. Drawing is not among them yet. The render tool has its own boolean --immediate, and it sets renderer.immediate directly. The renderer now has a three-valued SplatDrawing, so I add an optional SplatDrawing drawing beside the optional window. Left empty, each program keeps its own default: the render tool falls back to arrays, and --immediate still wins as the older spelling. The dialog can apply the value through set_drawing, so the menu's check mark follows.

This needs splat_renderer.h included here. The vec3.h include already sits at the top, so adding it a second time is harmless but redundant. The comment about each program's own options loses "drawing" from the batch tool's list. The parser also has to read the word and reject unknown values. Tests should show that "--draw shaders" gives shaders, that no option leaves the field empty, and that "--draw gpu" yields an error.